The code that writes rows into a target table has no per-dialect answers for how to do it. On MySQL, bad values are coerced with only a warning, and duplicate keys are handled differently than on PostgreSQL. PostgreSQL wants booleans bound in its own form, and a failed statement there spoils the open transaction. The writer needs each database's rules so loads neither fail nor corrupt data quietly.

The base helper is a stateless table of answers, one per SQL dialect, and today it covers quoting, escaping, limits and commit intervals. It says nothing about writing rows. I'm adding virtual defaults on the base class that mean "no special behaviour": strict mode does nothing, the warnings query and skip-duplicates clause are empty strings, both error classifiers return false, groups are not sent while gathering, a bulk load fails rather than warns, and a failing statement does not abort the transaction. Boolean binding defaults to SetAsLargeInt with 1 or 0. That default needs the declaration of TUniParam, so this file has to include the query header.

The MySQL helper then overrides the strict sql_mode, SHOW WARNINGS, ON DUPLICATE KEY UPDATE, and error codes 1062 and 1142. PostgreSQL binds "true"/"false" and reports that a statement error aborts the transaction. Putting these answers on the helper keeps dialect checks out of the writer, which probably still needs to be changed to use them. A test should pin down each dialect's answers, and show that a plain non-server exception or a denied INSERT is not taken for a duplicate key or for a refusal of the clause.